Importing an agenda and exporting votes both go wrong quietly. On import, an empty line becomes an item 0. A line with one "@" too many is rejected outright. Files saved as UTF-8, or with a byte-order mark, can come in garbled, and a binary file gets no clear complaint.

On export, the program will write over its own archive or ".ini". It produces a file even when the seats or the archive cannot be read. The operator cannot stop the export.

What is wanted: an import that is read correctly and fails with clear messages, and an export that either writes the whole record or writes nothing.

Import today turns the file's bytes into lines with RigheTesto. The encoding that helper assumes needs a look, but the import has no say in it. LettoreOdG::Riga then splits each line with CampiRiga. It refuses any line with more than kCampiOdG fields, and it builds an ArgomentoOdG from whatever is left. An empty line therefore yields all-empty fields, and Val of an empty field gives item number 0, which is stored. The existing test even records that case, with key 0 sorted first. Nothing looks for control characters, so a file in an unrecognised encoding, or not text at all, fails in odd ways further down or is accepted.

I want the import to decide the encoding itself. A byte-order mark wins, and if the bytes then break the named encoding, that is the one case I report as unreadable. Otherwise I try strict UTF-8, because that is what current editors save, and I fall back to Windows-1252 through FromCp1252. That fallback cannot fail, so any real garbage shows up as characters instead. Lines then end at CR LF, LF or CR, and a trailing empty piece caused by the final line break does not count as a line.

In Riga, a line of blanks, with tabs counted as blanks, stores nothing and is not a fault. Each remaining line is scanned for control characters other than tab, C1 codes, U+FFFD and a stray U+FEFF. The first such character is reported with its hex code, and the line goes no further. I strip a leading mark after decoding so it is not counted as one of these.

I am dropping the "too many fields" refusal in favour of reading ten fields and ignoring the rest. A stray "@" in a title still shifts the majority into a non-number, and that already produces a precise fault. A number 0 in field 1 becomes its own fault, because item 0 is no item. That also covers a first field that Val reads as 0, such as "x".

On export, EsportaVoti first refuses any path that AvvisoFileProtetto objects to, and the same check goes into the copy and get-file dialogs. If LeggeAnagrafe fails, a detail export is cancelled, since without seats every vote would be left out. A summary does not need the seats, so it carries on. Archive errors are no longer shown with Errore_ and then skipped over. Instead I keep the first one in a string and stop reading. QSaveFile's cancelWriting then leaves any earlier file untouched, and a single message gives the cause. I also honour avanzamento.Fermato(): a stopped export writes nothing and says so. An error while closing the recordset is ignored, because the data is already in hand. The three cancel paths share the "Esportazione annullata" text.

The tests need updating to match. The empty-line case now stores nothing, and the items come back in file order. The eleven-field line reports the shifted majority, and the "x" first field reports the 0 fault. New tests should pin down the rest. UTF-8, marked and Windows-1252 files should decode correctly, and a broken mark should be refused. A binary line should be named with its character code. On export, a protected path should be refused, and a stopped or failed export should leave an earlier file as it was.